Once the frame halts record delivery and resizes the table, the table never reports itself ready again. Records from the host then pile up and the game stalls. After it has handled its size change, the table should accept records again so play continues.

Today the table's resize handling leaves the receive flag as it finds it. The test in TheFacesSwitchOnceWhenTheTableNarrows pins that down: it clears the flag with SetReceiveReady(FALSE), calls OnResize(0, 800, 700), and expects IsReceiveReady() to stay false, on the view that a resize during a record's animation must not let a record in early. The frame, though, probably clears the flag itself just before it resizes the table, so that nothing arrives mid-layout. Nothing sets the flag again afterwards, so the table stays closed for good.

The fix I want is for OnResize to set the table ready again once its size change is done. The frame owns the hold, and the table ends it, with no extra callback for the frame to remember. The edge case is a resize while a deal is running. Deals, including those with no shuffle picture, now hold receiving while the cards go round, so I need to check that the deal path still keeps its hold across a resize. The test should expect the flag true after the resize. It should also confirm that a second narrow size still leaves DeckBack(0) and the hand of two cards unchanged.